The control-plane client and the Unity Catalog client each carry their own base-URL-plus-transport handle. They also each have their own way of building requests, paging and turning replies into records. That work is duplicated, and the two can drift apart. The control-plane client should sit on the shared REST client the project uses for this. Its public accessor for the base URL and transport should hand out that shared type. Behaviour toward callers stays the same.

Right now `ControlPlaneClient` holds a `ResourceClient` built from a base URL and an `HttpConfig`, and `resources()` returns it. The `ResourceClient` is the normalised base URL plus the transport. `ensure_workspace` constructs one and sends `EnsureWorkspaceRequest` through it. The `UcClient` in the Unity Catalog client does the same job on its own: it keeps a config and a base URL, and it appends a trailing slash. The operation and paging helpers are being pulled into a shared `rest` namespace, so the control-plane side should hold the same `rest::RestClient` rather than its own copy.

In the header, I include "rest/client.h" and switch the member, the private constructor and the `resources()` return type to `rest::RestClient`. Argument order is one thing to watch. The old `ResourceClient` took the base URL first, while `RestClient` takes the config first and then the base URL, so the construction in `ensure_workspace` has to swap them. `RestClient`'s constructor calls `ensure_trailing_slash` on the base URL. Whether the path normalisation matches what `ResourceClient` did needs a look, since relative request paths such as `endpoint_path`'s "workspace/{id}/inference-endpoints/..." resolve below it. The header comment also mentions the runtime's blocking region. I drop that wording and keep only that calls block until reply or failure.

Anything else that names `ResourceClient` or includes the old control-plane page_stream header has to move to the rest versions. That includes the `send` overload taking resources, and it probably still needs a sweep. Tests should pin down two things. A base URL with and without a trailing slash should give the same request URL for `get_run` and for endpoint paths. And `resources()` should expose the normalised base URL.